Several control-pipe tests start with the same half-dozen lines. Each one opens a listener on a test address, checks that it opened, connects a client, checks the client, accepts on the server side and checks that too. The copies already differ a little: one declares the connections as std::unique_ptr and the others use auto. The next test that needs a connected pair will copy the block again. I want one shared way to get a connected client and server in these tests. The checks and failure messages should stay the same, and each test body should deal only with what it is actually testing.

Three tests repeat the same setup today: TheOwnUsersClientTalksBothWays, ShutdownEndsAReadBlockedOnAnotherThread and AServersShutdownIsTheEndOfTheStreamForItsClient. Each one calls TestAddress, then ListenForControl, then ASSERT_EQs that the outcome is Outcome::Opened and streams the reason. It then calls ConnectToControl and ASSERT_NE's the client against nullptr, and finally calls Accept on the listener and ASSERT_NE's the server. After that the test uses client and server as plain connection pointers.

A free helper function that returns the pair would be the obvious first try, but gtest's ASSERT_* macros only work in functions that return void. So I am making a small struct that owns everything the tests need: the address, the listen result, the client and the server. Its constructor does the setup. The address and opened members get default initializers, and because members are initialized in declaration order, address exists before ListenForControl uses it. Inside the constructor I cannot use ASSERT, so I use EXPECT_EQ and EXPECT_NE with the same messages as before. A Connected() method then reports whether both ends exist. Each test calls ASSERT_TRUE on Connected() and stops there when it fails, which keeps the fail-fast behaviour the old ASSERTs gave.

The struct also has to handle its own edge cases. If the listen fails, opened.listener is null, and calling Accept would dereference it. So the constructor returns early when there is no listener and leaves both pointers empty. If the connect fails, Accept still runs. It may then block, depending on what the listener does with no pending client, and I still need to check that. In that case the EXPECT_NE on the client has already recorded the failure. Keeping the listener inside the struct also means it lives as long as the connections, just as the local opened did before.

In the test bodies I alias the members with auto& client = pipe.client and auto& server = pipe.server. That way the rest of each test, including the std::async lambdas that capture by reference, keeps using the same names. The variables used to be const; they are now references to non-const members, and that does no harm. Other tests in the file that build their pipes differently, such as the closed-client case, I leave alone. A separate client test file has the same kind of duplication around a stopper thread, and it is being factored in the same spirit.

No production behaviour changes, so the existing tests are the check. They should pass as before, and a broken listen or connect should still fail with the reason message instead of crashing. Pulling the dereference of a missing listener out of reach is the part I want the structure itself to guarantee.